The pricing editor's upcoming-changes card claims to count territories, but the number it shows is really the number of scheduled price changes. A territory with more than one scheduled change gets counted more than once, so users are told more territories are affected than actually are. The card should count each distinct territory once, and the end-to-end test should check that.

The end-to-end revert test reads `scheduledChangeCount` from the controller's view. It expects the card's description to end with the "territories count" text built from that number. That count is the size of the scheduled-changes list, so it only matches the territory count when every territory holds exactly one change. The controller's rebuild loop already walks each `AppleUpcomingPriceChange` to find the earliest date. I'll collect the distinct territory codes there, upper-cased so that differences in case don't split one territory in two, and expose that as a separate territory count. I'll keep `scheduledChangeCount` as it is rather than changing what it means, since other code may rely on it. The card should probably switch to the new field, and that needs a look.

In the test I'll build a `std::set` of the territory codes from the controller's `scheduledChanges()` and expect the card's text to end with that set's size. I won't use the view's new field here, so the check doesn't just repeat the controller's own logic. I'll stream the actual description text into the failure message so a mismatch is easy to read.